The simulated codec board cannot yet be told to make its DSPs misbehave. A rig file can fault the codec chips, the bridge and DMA, but a DSP always downloads, boots and initialises cleanly, and its tables, frames and codec status word are never wrong. That leaves the DSP error paths of the diagnostics and encode runs untested. Rig-file authors need fault kinds that make one DSP fail at download, boot or initialise, corrupt a table or frame byte, or raise codec status bits. They also need a fault on a single codec memory word. Each fault must touch only the DSP it names, and bad entries must be rejected with a message that names the key at fault.

Today the rig reader sends any kind that starts with "codec_" to ReadCodecChipFault. Kinds like bridge_not_ready and the video and DMA faults have their own branches, and there is nothing for the DSPs. The DSP tests here cover the happy path: microcode boots only when it is whole, the mailbox commands set state and mode and allocate memory, and the EMIF tables load. I want a "dsp_" family of kinds with its own reader, next to the codec one. I don't want to stretch the codec reader, because these faults sit in the DSP model and not in the chip's memory map. Putting the fault in the simulated DSP itself, and not in a hook that only this test reaches, means the diagnostics and encode tests feed the same faults through their real paths. The encode suite needs that for its download, initialise and EDMA time-out messages. Alongside, codec_memory_word joins the codec reader. It takes an address that must be a multiple of 4 and an optional mask that must not be zero.

For dsp_fails I pin down three stages on chip 2 while chip 1 stays clean. Download and boot both end the same way: Boot returns false, GetMicrocodeRevision gives 0, and the red message is "The DSP did not start the microcode[". Initialise is different. The microcode boots and reports kDspMicrocodeRevision, but InitializeFirmware fails in red with "Firmware revision[0], downloaded[52]". In every case InitializeFirmware on the faulty DSP returns false. The other DSP must still boot, initialise and print nothing at all, which is what proves the fault is confined to its chip. I reload the faults and clear both outputs for each row so one stage cannot leak into the next.

The codec status fault makes me check something the mailbox model has to get right anyway. The codec error bits in the status word, including the top bit, are reports and must not halt the firmware. So with 0x8000000F written to kMailboxStatus through the bridge, GetState must still read "Run". I clear the word again before the state tests go on.

Two boundaries in the existing model are worth pinning, because off-by-one mistakes hide there. The heap runs from 0x80000 to 0xFF000 in 16-byte blocks. After the 1000-byte block and the small one, 0x7F000 - 1008 - 32 bytes are left. An allocation of exactly 0x7EBF0 must succeed at 0x80410 and free cleanly, and 0x7EBF1 must fail. For the EMIF table, I count that all 24 address lines appear for EMIF_B and that the last pair, 0x01A0005C = 0x00000001, is written, so a loop that stops one short gets caught.

The validation rows name each key in the error. A missing stage fails, and "run" is rejected by listing the three valid stages. dsp_fails on a brimola board says only a codec board has DSPs. dsp_table_corrupt accepts offset 0xFFFFF and mask 0xFF but rejects mask 256 as out of range 1..255. dsp_frame_corrupt rejects offset 0x100000 and chip 3. dsp_codec_status needs nonzero bits, takes 0xFFFFFFFF, and refuses a mask key. For codec_memory_word, the address 0xB0000002 and a missing address both fail, as does mask 0.

Finally, an unknown "dsp_" kind such as dsp_everything must still report "unknown fault kind" with its name. The new branch must not swallow it silently, so the DSP reader probably needs its own fallback that raises that error.